The editor's undo history holds every change twice over. Each entry stores both the bytes it removed and the bytes it inserted, even though one of those two sides is always sitting in the text itself. A large paste therefore costs its full size once in the document and again in the history. The history should hold only what it cannot recover from the text, and undo and redo must still bring back exactly the same bytes, cursor ranges and word-at-a-time typing merges.

An EditRecord today carries `removed` and `inserted` as two strings. While a change is done, the inserted bytes are in the text at `byte`. Once it is undone, the removed bytes are there instead. So at any moment one string duplicates a span of the text, and memory_bytes counts both capacities. I want to keep one string, `kept`, for the side the text does not hold, plus `in_text`, the length of the side at `byte`. Undoing reads `in_text` bytes out of the text, splices `kept` in, and stores the bytes it read as the new `kept`, with `in_text` set to the old `kept` size. Redo mirrors this. That swap mutates the entry, so next_undo and next_redo have to return non-const pointers. The alternative is to keep both strings and drop one lazily, but that gains nothing over swapping.

Everything that read `inserted` has to change. That covers sync_outside_change, which can compare against a string_view into the text. It also covers the record call in edit, and the Typing merge, which now grows `in_text` and checks its trailing space against the text. Backspace and Delete still extend `kept`. size_of and memory_bytes follow. A test should cycle undo/redo several rounds over a paste containing an emoji and CRLF, plus merged typing and backspaces. It should check each text state and the restored selection, then confirm that typing after a redo starts its own entry.